The update tests change process environment variables directly. They set SSL_CERT_FILE, the no_proxy/NO_PROXY pair, TALVION_UPDATE_ENDPOINT, TMPDIR and TALVION_UPDATE_CHECK with setenv and unsetenv. Cleanup only runs when a test reaches its last line. If an assertion stops a test early, the variables stay set and later tests in the same process can see them. The same trust-the-loopback-server setup and "$"-placeholder expansion are also copied into several test files. I want environment changes in tests to be undone automatically, and I want this shared setup written once so the test files stay consistent.

The check-task test sets SSL_CERT_FILE and both proxy bypass variables by hand. In the case loop it then sets or unsets TALVION_UPDATE_ENDPOINT, and at the very end it unsets it. If an ASSERT fails partway through, that final unset never runs and the endpoint leaks. The test also has its own `expand` lambda that rewrites "$down" and then "$" in that order. The check-server fixture has almost the same loop. There is a small difference: the lambda advances `at` inside the for-header while the fixture advances it after the replace. Both do the same thing, but the duplication invites drift.

I'll add a test support header, scoped_env.h. It will provide `ScopedEnv`, a RAII guard that takes an optional value and restores the previous value when it is destroyed. It will also provide `trust_loopback_server`, `loopback_trust_environment` for child processes, and `expand_placeholders`. The order of the placeholder pairs matters: "$down" and "$plain" must be replaced before the bare "$", or they would be broken. So the helper has to apply the pairs in the order given. For the endpoint, I'll build a `ScopedEnv` inside each loop iteration. It restores the variable at the end of that iteration, so the trailing unset is no longer needed. Passing nullopt covers the unset cases.

The other update tests need the same treatment: the check-server fixture, the download and install fixtures, the check-mode loop, and the subprocess env map. The certificate test needs to swap SSL_CERT_FILE twice, so it should use an emplaced `std::optional<ScopedEnv>` in place of the saved `getenv` copy. It is still worth checking that nothing else depends on the old variables persisting after a test ends. The existing expectations stay as they are. What they must keep pinning down is that the request log and output lines are unchanged for each endpoint case.